Several test files each carry their own copies of the same helpers. These include PATH and environment overrides, pdftotext calls, bunlinectl config writers and process runners. Some copies leak environment changes when an assertion fails partway through a test, and the config text has already drifted between copies. The tests should share one set of these helpers, with every environment change undone automatically at scope exit.

The about-form tests keep a private PathScope class in an anonymous namespace. It saves PATH with qgetenv, sets the new value, and puts the old one back in its destructor. Other test files handle the environment by hand. The report printing test calls qputenv for BUNLINE_PRINT_DIR and qunsetenv later, and the login test does the same with PGOPTIONS. If PrintReport throws, or the database open fails, the variable stays set for every test after it. Meanwhile the golden and listing tests each define their own writeConfig, the golden tests also their own bunlinectl runner, and the bunlinectl fixture writes a shorter config format. I'm moving all of this into a shared support/cli.h, which provides ScopedEnv, pdfText, writeCtlConfig, runCtl and CtlRun.

For this file, PathScope becomes testsupport::ScopedEnv("PATH", …toLocal8Bit()). The local class goes away so there is only one RAII type. ScopedEnv has to accept an empty value to mean "unset", because the print-folder test relies on that. It should also restore a variable that was unset before to unset, not to an empty string. A test should check that PATH returns to its old value after the guard ends, and that findSystemInformationProgram still resolves the script in the temporary bin directory.